The results-reading interface makes every reader supply an employer's running-totals row, but the viewer never judges a total against the sums. The stored-database reader still reads totals tables it has no use for, so a missing totals table can spoil viewing. Running totals should be a test-run concern only.

Today ResultsReader declares EmployerRow(table, rec_num), and both RunResults and StoredResults implement it. The stored version reads ReadTotalsForRecord from the database. The RCU and RCT checks call ctx.results.EmployerRow, so while viewing they pull a TRCU or TRCT row from the file. The viewer does not compare totals through CompareTotalPair, so that row has no use. It also means a dropped totals table makes a record unreadable in the viewer. I plan to remove EmployerRow from the interface and from StoredResults and keep it as an ordinary method on RunResults. The checks then reach it through ctx.run and fall back to std::nullopt when ctx.run is null, which happens while viewing. I prefer this to leaving a stub in StoredResults that returns nothing, because a stub would keep a dead contract in the interface.

The checks need to include the run_results header. The header comment and the CheckContext comment should describe the reader as returning findings and stored records. The viewer test that drops TRCT no longer proves unreadability. It should drop ERRORS instead and still expect kUnreadable. The earlier part of that test still needs each record judged with its own employer.